When a refinement step runs on a large mesh, progress is reported for splitting edges and for the two loop checks. Before any of that, the step makes the memory it needs for the new records resident, and nothing is reported while it does. At 31 M faces this takes over a second, so the display sits silent and the step looks stalled. I want that reservation reported as a pass of its own, before "splitting edges", with its progress measured in bytes. Single-edge splits should stay quiet, as they are now.

Today reserveForGrowth checks that the new edge count fits in 32-bit links and that bytesFor(growth) fits the MemoryRoom. It then calls reserveResident on vertices, edges and faces. Each of those issues one madvise with MADV_POPULATE_WRITE over the whole new range. That single call is where the time goes: about a second per gigabyte, and it cannot report anything while it runs. splitForStep has a StepProgress pointer for the later passes, but the reservation never receives it.

The obvious option is a "reserving memory" stage with one report before and one after. That still leaves a second or more with no movement. So instead I am changing reserveResident in GrowableArray to populate in chunks of residentChunkBytes (32 MiB) and to call a callback after each chunk with its size. 32 MiB is a whole number of pages for any page size the kernel uses. The existing one-argument overload stays and passes a no-op, so other callers do not change. On failure, the errno handling stays the same: ENOMEM and EFAULT mean failure, and anything else means the kernel does not know the request, so the pages fault in later.

In reserveForGrowth I add a StepProgress* parameter. I accumulate chunk bytes and report them against bytesFor(growth) as the total due. The first chunk starts at a page boundary below size_, so the populated bytes can exceed the estimate. For that reason I clamp with std::min so that done never goes past due. A reservation that refuses partway also simply stops reporting. splitEdgeIfRoom passes nullptr. The progress test currently expects every done value to be a multiple of progressInterval, and that check has to exempt "reserving memory", since this stage counts bytes rather than records. The expected stage list gains {"reserving memory", bytesDue} first. In that test, bytesDue should be computed as the per-split record sizes plus three pages, one per array. That assumes bytesFor adds that slack, which I still need to confirm.

For GrowableArray I want a test that reserves about 100 MiB of vertices and sees exactly four callbacks. Each chunk should be at most residentChunkBytes and a multiple of the page size, and together they should cover at least the new records. The test should also check that existing records survive: after the reservation, the element already at index 0 should still read back its edge as 4.